The production bench runs beside the main editor, but nothing keeps the two apart. Someone can start a New document, read from a radio, open a history entry or quit the program while the bench is half-way through writing several radios. Those radios are then left half-written without warning, and their results may never be recorded. Before such a command goes ahead, the program should ask, naming the radios still being written. When the program ends, every radio under way should finish and be recorded. After a run stops, each tile should still show how its radio ended.

Right now BenchWindow treats "running" as "m_bench is non-null". stop() asks only when a radio is being written, and nothing outside the window can ask the bench anything. Other commands (New, Read, opening a history image, closing the main window) go ahead regardless. The runner keeps its ports open and its radios in programming mode. Since the tiles come from the runner, dropping m_bench when a run stops would also wipe their final colours, so I want the runner kept after it stops. That means running needs its own flag, m_running, set in setRunning, and start() should reset the old runner only when a new run begins.

MainWindow needs three things, reached through BenchCommands. The first is stopIfWriting(), which asks the same question as Stop, with default No and the radios named as "SIM-A000002 (47 %)". On Yes it stops and waits until every radio is recorded; if nothing is being written, the bench just keeps running. The second is stopAndWait() for program exit, which asks no question. The third is holdsPort(), so a caller can tell whether a station already has a port open. The same device can appear as a /dev/serial/by-id link or as the device path, so the comparison should go through canonical paths. Waiting has to be bounded, because a radio that never answers must not hang shutdown. A local event loop with a timer of about kStopWaitMs fits, since stations are asked to leave programming and are given up after the reply time. If the user closes only the bench window mid-run, it should stay open until the radios are recorded; m_closeWhenStopped holds that.

Tests should pin down these points. stopIfWriting returns true without asking when nothing is being written. On No the bench keeps running. On Yes running() is false afterwards and the radios are recorded. holdsPort matches a symlink to an open device. tile() and tileBar() still report the failed colour and the progress reached after the run stops.